Exporting a gzip-compressed text currently inflates the payload outside the kernel-confined process that zip extraction uses. The text export should parse and inflate its payload under the same confinement and give the same result, so a decoder fault cannot escape the chosen folder.

Today GzipSource opens the file, holds a shared lock on it for the whole export, and decompresses it on the calling thread. It hands the text to a writer in blocks of a fixed size, 1 << 20. To move the inflation into the confined process, that process needs the open descriptor, not the path. So I am adding a Handle() accessor that returns file_->Handle(). The lock stays with the source, and the confined side reads the same file from its start. Handle() assumes IsOpen(), so callers have to check that first.

The block size must match on both sides of the process boundary. I am moving it into a shared header, probably app/gzip_copy.h, as kGzipWriteBlockSize, and making kWriteBlockSize alias it so existing users keep working. The confinement test should cover a bare text payload as well as a zip. It should check that the probe's escape attempts are refused when confinement is on, and that the output is the same when it is off.